In the order form dialog, the PDF button does nothing useful. It takes the form's edits back into the search page, but no document is produced. Users who adjust a kit combination in the form expect to get the order document (bon de commande) as a PDF. The document should reflect exactly what they edited: the title, the client, the kit quantities and unit prices, the resulting total, and the per-article details page comparing the quantities that result with those originally selected. Without this, the form's edits cannot leave the application as a printable order.

Today OrderFormDialog::producePdf only calls adopt(), which pushes the edited combination back to the page, and then stops. The CSV export path already produces a file, so the PDF button is the gap. adopt() hands back a KitCombination pointer, and I can use that directly. The PDF should be built from the combination the form just adopted, not from whatever the page held before, so the document matches what the user sees in the editor.

I plan to pass that adopted combination to an order-PDF builder, probably in a PdfDocuments header under documents/gui. Alongside it go the header's title and client, and the dialog's original query as the selection. A few edge cases need handling. Title and client are optional in m_formHeader, so they fall back to empty strings. adopt() may return null, and m_query may be unset, so I pass an empty KitCombination or Selection in those cases rather than dereferencing. The dialog itself is the parent, which should keep the viewer flow tied to the modal. The builder probably opens a "pdf-view" host window whose address carries the document as an object URL. How that window and the object-URL store behave still needs a look.

The test is the main place to pin behaviour down. It registers the window services and an interface factory, runs a search for A1 ×3 and A2 ×2, and opens the form of the second result. In the form it sets the title and client, changes K1's quantity to 7 and K2's price to 30, then clicks the PDF button. The modal button should be reported open. The test waits for the "pdf-view" window, pulls the "url" query item from its address, resolves the bytes through objecturls, and parses them with a small PDF read-back helper. The helper also keeps a copy for manual inspection. Page one must show the client, the title, the kit table with the line totals from the edited price and quantity (60.00 and 83.30), and a total of 143.30. The K2 description contains a semicolon and quotes, so the test also checks that quoting survives the trip into the PDF.

Page two is the article details. It should list each article's resulting quantity next to the ordered ("Cmdée") quantity from the original selection: A2 2/2, A1 7/3, B1 14/0. B1 is not in the selection, so its ordered column is 0. At the end the test hides the viewer so it does not linger.